Today, erasing cards during card preparation wipes them whether or not their media files have been safely copied. A card holding footage with no verified copy can be emptied by accident. The wipe should refuse cards like that, report the files at risk before touching any card, and let the user go ahead anyway after confirming. The erase dialog also needs, for each card, its label, path, size and how many of its media files have a verified copy.

At present the controller's eraseCards slot hands its arguments straight to the free prepareCards function, passing a lambda that emits updateCardProgress. Nothing checks whether the card's media were copied. I want the wipe logic to take options: a force flag, a reverify flag that reads every copy again, and a callback that reports unverified files. So the controller header gains an unverifiedFiles(cardNumber, relativePaths) signal, which carries the card number and the file paths relative to the card and is emitted before any card is touched. It also gains a member prepareCards slot with every choice. eraseCards becomes the unforced and non-reverifying case, and eraseCardsForced is what the view calls once the user has confirmed. Because the member now has the same name as the free function, the call inside it has to use ::prepareCards.

An eraseCheck slot returning a QVariantList gives the erase box its per-card data by delegating to WipeCheck. init needs a new connection for eraseCardsForced. The QML side probably needs to handle unverifiedFiles and show the confirmation, and that still needs a look. Tests should pin down three things. An unforced wipe of a card with unverified media emits the list and leaves every card untouched. A forced wipe proceeds. The eraseCheck counts match the verified copies.